When a window of the program stays on top (the workstation's events log), a modal dialog that Qt opens on its own, such as the print dialog of a preview or a file dialog's message, is tied to that window. If the user minimises the log, the dialog disappears with it. Its owner is left refusing every click and the program looks hung. Separately, the link program cannot see the workstation's log, so its password prompt and messages open underneath it. Every modal window should open above any window that stays on top, stay on screen with its own owner, and never vanish when some other window is minimised.

Today the application-wide `ModalShowWatcher` handles a modal window that shows without the stay-on-top hint. It finds any other shown top-level window that stays on top, through `OtherWindowOnTop`, and makes the modal transient for it, so the window manager keeps the modal above that window. This does keep the dialog above the cover. The cost is that the dialog now belongs to the wrong window. When the user minimises the events log, the window manager hides the log's transients too, and the dialog goes with it. The dialog's real owner stays behind, blocked by modality, with nothing on screen to click.

I move the watcher from re-parenting to the hint itself. The earlier comment assumed the native window already exists at the Show event, so a new stacking hint would recreate it. In fact the native window exists but is not yet mapped. `AddHintWhileShown` records the flags on the widget and passes them to the `QWindow` handle directly, so the hint reaches the manager with the map and nothing is rebuilt. The watcher therefore adds the hint when the window lacks it and the rule says it must have it. The rule is `ModalMustStayOnTop`: a global switch, or another window of the program stays on top. `KeepModalAboveStayOnTop` uses the same predicate, so the path before the show and the path at the show agree.

A hint alone is not enough under openbox. The manager keeps a modal in the layer of its owner's family, and raises the owner in the modal's place. A stay-on-top modal owned by an ordinary window would therefore still sit under the log. So when the modal stays on top and its transient parent does not, I clear the transient parent. The dialog then belongs to the program as a whole. The manager still keeps it above its owner, and minimising any single window of the program never hides it. When the owner does stay on top, as with the print dialog of a print preview, I leave the transient parent alone. This check runs for every modal that stays on top, including ones given the hint earlier by `RunModalDialog`. The handle is non-null there because the watcher returns early when `windowHandle()` is null.

The second problem is the link program. It runs as a separate process and cannot see the workstation's log, which belongs to another program. Rather than guess at other programs' windows, I add a process-wide switch, `KeepModalsAlwaysOnTop`, and call it once at the link program's start-up. `ModalMustStayOnTop` checks that switch first. With the switch on, every modal of that program gets the hint and the same owner handling.

The header's introduction and the comments for `InstallModalStacking` and `KeepModalAboveStayOnTop` need rewording. They currently describe the transient-for-the-cover approach, and they should describe the hint rule, the switch and the program-as-owner rule. The two new functions need declarations. `OtherWindowOnTop` becomes unused and goes.

Tests run under a real window manager, so I need two helpers in the X test support: one that iconifies a window the way its title-bar button does, and one that asks whether a window is still viewable. The tests should pin down three things. First, a dialog Qt opens by itself, such as a preview's print dialog, stays viewable and clickable when the events log is iconified. Second, the link program's password prompt stacks above the log and takes a real click. Third, the existing tests where a modal opens above a window that stays on top should still pass.